When the fwmatrix update table path names something other than a plain file, the run misbehaves. A folder may be read as an empty table, and a FIFO blocks for ever waiting for a writer. Either case should be reported as "fwmatrix update table not found" with return code 2, without hanging.

Right now openFwmatrix only skips work in auto mode. Otherwise it calls fopen on run.fwmatrixPath and treats any non-null handle as success. fopen on a directory can succeed on some systems, and the later read then sees no rows. On POSIX, fopen of a FIFO for reading blocks until a writer shows up, so the program just hangs. I want to check the path's type before opening and only fopen it when it is a regular file. Otherwise fwmatrixFile stays null and we fall through to the existing not-found message and kExitFwmatrixNotFound. I'll use std::filesystem::is_regular_file with an error_code overload so a stat failure counts as not found rather than throwing. Opening non-blocking and inspecting afterwards would be more fiddly and less portable. There is a small window between the check and the fopen, which I accept.

Tests should pin this down. In the main-flow test, a directory named fwmatrix.txt with /q should return 2, print exactly the not-found message followed by the closing lines, and leave no temp directory. In the hostile-FIFO test, replacing fwmatrix.txt with a FIFO should end cleanly with exit code 2 and no tool calls.